When a screen reader asks to insert text through the ATK editable-text interface with an explicit length, the inserted text can be cut in the middle of a multi-byte UTF-8 character. Insertion should keep whole characters and never produce broken UTF-8, whichever way the reader counts the length.

Right now EditableInsert treats a non-negative length as a byte count and builds the string from the first length bytes. Assistive technologies don't agree on whether that length means bytes or characters. A character count applied to bytes can end partway through a multi-byte sequence, so the InsertText request carries invalid UTF-8. The position is then advanced by CharacterCount of that broken text, which is probably wrong too.

I'll count the length in characters instead. I take the string's character count with g_utf8_strlen, clamp length to it, and find the cut point with g_utf8_offset_to_pointer. A byte count is never smaller than the character count for the same text, so a reader that passes bytes still gets the whole string, and a cut always falls on a character boundary. A negative length still takes everything.

Tests should cover several cases with multi-byte input:
- a character-count length
- a byte-count length
- a length of zero
- a negative length

In each case, check the inserted text and the updated *position.